The client acceptor's behaviour around a stop is decided in three places: the accept completion, the retry timer and the accept loop itself. That makes it hard to see that a stopped server never accepts again. The wanted rule: an accept that completed before the stop still serves its connection, and one that failed then is neither retried nor reported. Tests should cover both cases.

Today `on_accept` opens with a `stopped_` branch. That branch serves a successful connection and returns, and otherwise returns quietly. `operation_aborted` is then dropped on its own check. The retry timer's handler also checks `stopped_` before calling `do_accept`, and `do_accept` already refuses to start when `stopped_` is set. So the guard is repeated, and the special stopped success path skips the usual bookkeeping: it never clears `retrying_`. I want `do_accept` to be the single place that decides whether to re-arm. A successful accept then takes the normal path whether or not the server has stopped. It serves the tie and calls `do_accept`, which simply returns once stopped. The timer callback only needs to ignore its own wait error. Failures still need a guard. After a stop, any error comes from the closed socket or the cancel, so one `stopped_` return placed after the success path covers them. It has to come before the `invalid_argument` and retry branches, so a closed socket neither spins nor logs "will retry".

I drop the separate `operation_aborted` check because I expect only the stop's cancel to produce it, and that case is covered by `stopped_`. Whether anything else can abort an accept still needs a look. The test should be parameterised. In one case the second accept succeeds and is served after the stop. In the other it fails for want of a descriptor: the descriptor limit is lowered before the second accept and restored after the stop. Either way the event loop must not end, no "will retry" line may be logged, and a later client must be refused.